The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line if and for bodies sit on the same line in some places and not in others, access specifiers and include order vary from file to file, and stray blank lines remain. This makes diffs noisy and reviews slower. Bring the whole tree into one consistent style, applied mechanically, so that a formatter run afterwards reports nothing to change. No behaviour, test expectation or public name should change.

In this link-failure test file, several lines are longer than the rest of the code. `entryReply` builds its reply on one long concatenation. The `Rig` constructor puts its base initialiser on the same line as the signature. The byte-drip loop in `ByteDripEndsWithinTheOverallLimit` keeps its body and trailing comment on the loop line. One `EXPECT_EQ` on `service.store` with a 15-character name runs long. The injection inputs table in `InjectionNeverReachesThePhone` has one pair per line, which is a different layout from what a bin-packing formatter would produce. The other files have the same kinds of drift: short function bodies on one line, single statements after `if`, `for` and `while` on the same line, `protected:` flush left, a doubled blank line, and project includes out of alphabetical order.

The cause is that there is no formatter setup the tree is checked against, so each file reflects whoever wrote it. I could hand-edit only the worst lines. But that would leave the next contributor with the same drift and nothing to check against. A single mechanical pass with one style, with a column limit probably around 100, is the better route. Body statements go on their own lines, there are no one-line function bodies outside class definitions, access specifiers are indented by two, and includes are sorted. After that pass, keeping the tree formatted can be a simple check. Here the reformatting is only whitespace and line breaks. String literals stay byte-for-byte the same. That matters because splitting `"\"\r\n"` out of the concatenation in `entryReply` must still yield the same reply text that the scripted phone sends.

I need to watch where the formatter makes choices that read oddly. The injection table gets packed two pairs per line and aligned. That is acceptable, because the inputs and their order stay the same and the loop over them is unchanged. In the PIN2 case table elsewhere, the brace-initialised structs that get broken across lines end up with one field per line. That is longer but easier to read, and the field order must stay exactly the same. The trailing comment on the drip loop has to move with its statement so it still explains the 300 ms gap. The include reordering in the session header changes only the order of project headers. That is probably harmless, but it does depend on each header being self-contained, so a full build needs to confirm it.

Nothing in the logic changes, so no new test is needed. The existing suites are the check: the scripted phonebook cases, the engine-over-link cases for both the pty and socket kinds, and the link-failure timing tests should all pass as before. Beyond that, a dry run of the formatter over the tree should report no differences, and that is what I will want any CI step to enforce from now on.